The kill test for interrupted saves wastes many of its kills. The random delay can fire before the program has even opened the database, so those runs test nothing. Kills should land while real work is happening, and the test output should report how long undisturbed saves take, so the figures can be read in context.

Right now each save process is killed after a delay drawn from random.bounded over zero up to 110% of the measured undisturbed runtime for that kind of save. Most of the first quarter of a run is process startup, before the database is opened. Any kill in that window cannot leave a partial unit of work, yet it still counts toward the EXPECT_GE(kills, 100) threshold. That weakens the test without showing it. I raise the lower bound to a quarter of runtimeMs[kind] by using the two-argument bounded overload, and keep the upper bound as it is so that some saves still finish before the kill. I considered waiting for some sign that the database is open, but that would need help from the CLI, and a fixed fraction of the measured runtime is enough here.

When runtimeMs is tiny, a quarter of it may round to zero, which is harmless. The int cast must keep the low bound below the high one, and it does. I also extend the figures line to print all four runtimeMs values, so anyone reading the output can tell whether the kill window was meaningful.